Very long audio files are accepted today, even past the point where a MIDI file can hold the time between two events. The time from one event to the next fits in at most 28 bits of ticks, which is about 38.8 hours. Such inputs should be refused up front with exit code 2. The message should state how long the file lasts and what the limit is. The help text should also name the length limit so users know it before they try.

Right now `run` opens the input and only checks that `file` is not null. Any length that passes the header checks goes on to render. A delta time between MIDI events is stored as at most 28 bits of ticks, and `NoteList` runs at 1920 ticks per second. So a gap longer than 0x0fffffff ticks cannot be written correctly. I'll add `NoteList::maxSeconds` and derive it from those two values, so the limit stays tied to the tick rate and is not a hard-coded hour count. Right after the file opens, I'll compute the length in hours from `getLengthInSamples` and `getSampleRate`. If it exceeds the limit, I'll fail with `exitInput` and a message giving both values to one decimal. The check runs before any rendering, which fits how the other hostile-file refusals behave. Doing it this early means nothing gets allocated for a file we would only reject.

The help text needs a line saying that files of up to 38 hours are accepted. For a test, I can avoid writing a huge file. I'll write a WAV header that claims about 1.2 GB of 8-bit mono at 8 kHz, then extend the file sparsely with `resize_file` to the claimed size. That gets it past the "header claims more than the file holds" refusal and lets the length check fire. The test should pin exit code 2 and the text "lasts 41.7 hours; a MIDI file times at most 38.8 hours".